The display check, which decides whether a graphical window can be opened, lives under the generic ui area even though it probes Linux/X11 specifics such as environment variables and a local X server. It should live with the Linux platform code, so the ui layer stays platform-neutral. The menu-start error path must still behave the same.

The menu-start launcher's Fail function prints the problem to stderr. It then calls DisplayProblem with the "Quensel" title, a lambda over std::getenv, and LocalXServerAnswers. Only when no display problem is reported does it build a QApplication and show a critical QMessageBox. The helper currently comes from ui/display_check.h in the quensel::ui namespace. Its reliance on environment lookups and on an X server makes it a Linux platform concern, not a UI one. I am moving the header to platform/linux/display_check.h and the namespace to quensel::linux_platform. I use linux_platform rather than plain linux because `linux` is probably a predefined macro on GCC in GNU mode, which would break the namespace name.

In this file only the include and the two qualified names change. The call shape and the screen logic stay exactly as they are. Elsewhere, the header and its source have to move, build targets need to pick up the new path, and any other callers of the ui namespace still need a look. Existing tests of DisplayProblem should keep passing with only the namespace and path updated. They should still pin down that an injected getenv and X-server probe produce "no problem" only when a display is really usable.